The EVR compatibility layer currently reaches into the streaming path: for every sample it hooks the input pin's Receive and the mixer's ProcessInput and ProcessOutput, and it stamps the mixer's unstamped output with the time of the input it mixed. That is outside the layer's job, which is to tell the presenter what Windows tells it about state, services and events. It also adds per-sample locking and keeps per-mixer records it never clears. The layer should leave samples and the mixer's output exactly as Wine produces them and keep only its state and event duties.

Right now the layer patches three extra method-table slots that run on every frame. HookedReceive reads the time of each IMediaSample the input pin is given and stores it in Receiving(), keyed by the current thread id, while the original Receive runs. HookedMixerProcessInput records what the mixer was given in MixerInputs(), keyed by the mixer pointer. It takes the IMFSample's own time when that is present and otherwise takes the Receiving() entry for the thread. HookedMixerProcessOutput then writes that time and duration onto the output sample, but only when the output has no time of its own. The header comment explains that this makes up for Wine's mixer, which leaves its output unstamped.

What's wrong is mostly one of scope, plus the costs that come with that scope. Every other hook in the file relays a state change, a service lookup or an event to the presenter. This one rewrites media data, and it does so by guessing that the thread handing a sample to the mixer is the one that called Receive. Each frame takes the global Lock() up to four times. MixerInputs() is never erased, so it gains an entry for every mixer that is ever given input, and a later mixer that lands at a reused address could inherit a stale time. The erase in HookedReceive also sits outside the try that guards the insert. If the mixer's stamping is to be fixed, that fix probably belongs in the mixer itself and not in a shim that guesses by thread.

I could keep the hooks and only repair them, for example by erasing MixerInputs() entries at ReleaseServicePointers or the filter's end. That keeps all the per-frame cost and still leaves the layer inventing time stamps that Windows' behaviour does not require of it. So I'll remove the whole mechanism: the StreamTimes struct, both maps, the three hooks, their function-pointer types and globals, and the `<map>` include, which nothing else here should need. That last point is worth a quick grep. InstrumentMixer then patches only the lookup client's InitServicePointers. Instrument stops asking the pin for IMemInputPin, so `hooked` now depends only on the flush and end-of-stream patches. A pin that lacks IMemInputPin no longer makes instrumentation fail, which I think is correct.

The header comment has to lose both the Receive/ProcessInput/ProcessOutput mention and the rule about the mixer's output. The shared header drops kSlotMemInputReceive, kSlotTransformProcessInput and kSlotTransformProcessOutput. Their definitions, probably in the slot-table source, have to go as well, or they will linger unused. Any test or variant code that refers to them needs a look.

There is one edge to accept knowingly. A presenter that schedules by the sample time will now see whatever Wine's mixer produces. If that is unstamped, the presenter will likely present immediately instead of on schedule. That is the plain behaviour of the underlying mixer, and the layer no longer hides it.

Tests should check that after a renderer and its mixer are instrumented, the Receive slot of the pin's method table and the ProcessInput and ProcessOutput slots of the mixer's method table still point to the original functions. They should also check that a sample passing through the mixer comes out with the same time and duration attributes the mixer itself gives it, whether stamped or not. Finally, they should pin down that the flush, end-of-stream, disconnect and InitServicePointers hooks still fire and still call the originals, so the remaining duties are unchanged.